After converting an OSP config to CPMA, a user cannot tell where each CPMA value came from. Some values are translated from OSP settings, some are fixed, and some are kept as the source assigned them. I want a conversion account that shows, for every CPMA value written, which OSP settings and source lines produced it, so the output can be checked and trusted.

Today Zamieniarka rewrites cpmaVars straight from ospVars, and nothing records which OSP settings each result depends on. For example, ch_drawweaponselect comes from the weapon-switch setting and the OSP HUD flag, and color comes from color1 and color2. The account's Close step needs that dependency for each CPMA index. I could re-derive it in the account code, but then it would drift from the translation itself. So I am adding a free function, TranslationInputs, next to Zamieniarka. It maps each CPMA index to the OSP indices it reads, and an empty list means the value is not translated. Close then labels the value fixed or kept and looks up the CPMA variable's own origin instead.

The smoke variables are the awkward case. Zamieniarka only forces them to "0" when cg_noprojectiletrail is set. With trails on, the smoke variables stay as they were, so they must report no inputs in that case and fall through to "kept". That means the function has to read ospVars, and it does so with ReadInt on the trail flag's value. I will use the same ReadInt helper the translation uses, so the non-zero check matches it. A test should pin down the smoke variables with the trail flag on and off, and also the two-input cases, checking that the inputs come back in the expected order.